The crash -> stored figure in the crash benchmark measures the floor badly. Today the clock starts before crash_report_floor is spawned, so the floor's time includes exec and its startup. The companion is already running and idle when its parent crashes, so the comparison is not like for like, and the subject-to-floor ratio looks worse than it is. The floor should be started and left idle first, with timing starting only at its "crash". The ratio's goal should be tightened to match the fairer floor. The benchmark should also build again with OstAutomaticFeedback under its namespace.

Right now CrashToStored takes startAt from RealNow() and then calls posix_spawn for crash_report_floor with no file actions. The floor's figure therefore counts the time from exec to the service having stored the report. The subject is different: the companion is a long-lived process that is already up when a real parent dies from SIGSEGV. Measured that way, the floor carries process startup and dynamic loading that the subject never pays, and the ratio is skewed. The goal printed beside it, "<= 2.5", was set against that skewed floor.

What I want is for the floor to sit idle the way the companion does, and to have a clear moment standing in for the crash. A pipe on its stdin gives me that. The floor reads its input, and the end of input is its "crash": only then does it load libcurl, write the report durably and post it. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into other children. With posix_spawn_file_actions_adddup2 I put the read end onto fd 0 of the child; dup2 clears close-on-exec on the duplicate, so the child keeps its stdin. Then I destroy the actions, close my copy of the read end, and check the spawn result only after that cleanup, so neither the actions nor the read end leak on failure. After about 500ms of idling I take startAt and close the write end. The EOF is the trigger.

A signal would be an alternative, or some "ready" handshake over the pipe. But EOF needs no extra protocol, and it fires reliably even if I fail early. If the floor were only waiting on a timer, I couldn't tell whether it had reached its idle state. The fixed sleep is crude. It probably suffices because the floor does little before blocking on its read. Whether crash_report_floor really defers loading libcurl until EOF still needs checking in its source; the header comment has to say so in any case.

As for edge cases: if the spawn fails, I have already closed input[0], but input[1] stays open when Fail is called. That is tolerable in a benchmark that aborts. WaitForExit with 30s still bounds a hung floor. The child must not inherit the write end, or it would never see EOF. O_CLOEXEC guarantees that for the floor, and also for the companion spawns in the same loop.

Other things have to move with this. I need the includes for fcntl.h, unistd.h and thread, plus the 500ms literal, which the existing 30s usage suggests is already in scope through chrono literals. The header comment gets rewritten to describe the new start point. Since the floor no longer pays for startup, the goal drops to "<= 1.2". Separately, OstAutomaticFeedback and its Configuration now live in namespace ost, so OneReport has to qualify both.

To check the work, I run the bench and confirm three things. The floor still exits with 0. Its stored-at time is newer than before. The median ratio moves toward the new goal. A floor turn that hangs past 30s would mean stdin was not wired or the write end leaked.